When a file row in the result tree is right-clicked, the context menu can open a header's height above the pointer, which leaves "Delete" under the cursor. One stray click could then trash a file. The menu should open at the pointer, and a test should catch it if it ever drifts.

The test helper chooseFromMenu waits through whenShown for a popup, casts it to QMenu, sets an optional shown flag, and then picks the action whose text matches by keyboard. The only thing it can report is whether a menu appeared. ResultTest::actions therefore can check that the context menu shows on file rows, but it cannot check where the menu lands. That position is the whole bug: the menu sits a header's height too high, probably because viewport coordinates are mapped as if they were tree coordinates. The fix to that mapping lives in the result page code and still needs a look.

I am adding a second optional out-parameter, a QPoint that receives menu->pos() at the moment the menu shows. It defaults to nullptr, so existing callers keep compiling. A new helper or a signal spy is not needed; the callback already holds the menu. The test then maps the click point through viewport()->mapToGlobal and compares it to the reported position. It allows a Manhattan distance of 2 to cover platform rounding. It checks this only when the menu was shown, because only file rows, vanished ones included, show a menu.